On sequence-like data, such as nucleotide files and long digit strings, the adaptive effort rule loses to zlib -9 by a few percent. Here a handful of byte values make up nearly the whole block, and short repeats occur at almost every position. Such blocks should get a stronger matcher, so the output beats zlib -9 there. Other data should not pay any extra time. The --methods statistics should report these blocks separately.

Today EffortRule::choose counts byte values in the sample and prices a literal-only code. It then runs the probe compressor, and it picks literals when the probe fails or when the literal estimate is within kLiteralSlack of the probe. Otherwise it picks between the low and high levels. On sequence-like data this goes wrong in two ways. The literal test can win because a code fitted to the sample cannot see repeats up to 32 KiB back. And level 8 is still a few percent behind zlib 9, which walks many more match candidates. libdeflate's level 10, with binary trees and near-optimal parsing, does better there.

I am adding a check before the literal test. It returns matches at kSequenceLevel when three things hold. The probe is nonzero and leaves at least kSequenceMinRatio of the sample. The literal code needs at most kSequenceBits per byte. And the top kSequenceSymbols byte values carry kSequenceShare of the count. The helper copies the counts, partial-sorts them in descending order, and sums the top ones in 64 bits. Requiring a minimum probe ratio keeps level 10 away from highly repetitive data such as masks, where it is several times slower. The bits bound excludes words over a small alphabet.

Elsewhere, BlockDeflate has to fall back to the high level when the larger compressor cannot be allocated. Block statistics need a sequence method, and the tool prints all methods. A test should feed nucleotide-like input and check that it goes into the sequence count. It should also check that text and mask-like data do not.